In a replay, any reported position the engine's buffer did not take is counted as dropped. That is true even when the aircraft was not shown at the position's due time, because it was not yet created, already removed, or never shown. No pilot saw those drops, so they inflate the drop figures and confirm nothing. Such positions should count as unknown, the way a trace is judged, and real drops should still be counted.

In a replay, the engine's buffers mark each reported position Taken::Yes or Taken::No, and measure trusts those marks. A trace goes through inferTaken instead. inferTaken leaves a position unknown when no object of its aircraft flew at its due time, which is the report time plus input.delaySeconds. The replay path has no such guard. So a position due after the aircraft was removed, or before it was created, still counts as a drop. I want the same rule in both paths. A small function goes over every position marked No, looks up its aircraft's tracks in lf_tracksByHexid, and turns it to Unknown when no flown track of that hexid covers the due time, with both track ends counting as covered. Yes positions and positions already Unknown stay as they are. I don't repeat the fit; the delay is taken as already set.

The replay builder calls this once it has pushed all its tracks. The test should fly an aircraft from 30 s to 60 s with a delay of 30 s. The No at 10 s is due at 40 s, falls inside the flight, and stays dropped. The No positions at 40 s and 45 s are due after the flight ends and become Unknown. The test should also check that droppedConfirmed is 1.